Publishing, deleting and rating online scenarios are only reachable through the catalog window's commands. Each of them opens a dialog or asks for confirmation, and publishing always sends the scenario currently loaded in the editor. The command-line front end needs these same operations: publish given scenario lines with given properties, delete the selected scenario, rate it. They must follow the same service rules and update the catalog rows exactly as the window does.

Today ScriptLibraryUploadExecute and ScriptLibraryReplaceExecute call EditProperties, then PutScript. PutScript takes only the data and always sends ScenarioText(scenarios_.Lines()). Upload then pushes a PublishedScriptRow, selects it and reports ScriptCatalog changed. The title check lives in a lambda inside EditProperties. Delete asks the confirmation question inside the same guarded block that talks to the service. None of this can run without the host dialogs, and a CLI cannot hand over its own lines.

I split each command at the point where the UI ends. PutScript takes the lines explicitly. Replace passes scenarios_.Lines() itself. PublishLines does the put and the row bookkeeping, returning -1 if the id is not positive. The dialog's OK rule becomes CheckProperties, so the CLI can run the same ValidateScriptDialog and ScriptCheckTitle with data.Id and get nullopt when the data is accepted. EditProperties now just wraps it. The confirmation moves into ScriptLibraryDeleteExecute, and DeleteSelected reports success as a bool. This mirrors how TSystems splits into PublishData and DeleteRow. I also add RateSelected for rating with a value and notes. I prefer this to a host flag that skips dialogs, because the callers say exactly what they need.

Edge cases: with no selection, Execute returns before asking and DeleteSelected returns false. A failed put must not add a row. Tests should pin that PublishLines appends one selected row with the returned id, that a failing put leaves the rows untouched, that CheckProperties rejects a title the service refuses, and that the window's delete still asks before calling the service.